The tests that stop a running analysis (Cancel on the job's Explorer menu, Delete of a running job, the host ending on a signal or at the end of its script) write the whole script before the host starts. The lines that cancel, delete or quit can therefore run before the sleeping solver has noted its process id, and the test then has no process to check. The tests should send the stopping lines only once the solver's id is known, so they are not timing-dependent. Other test files also need a host they can drive while it runs.

Today this file has its own RunningHost class. It writes the full script to test.scr, forks, points stdin at /dev/null and output to output.txt, and execs cadhost with --script test.scr. Beside it sit a local Within poller and a SolverPid helper that waits up to 120 seconds for the solver's pid file. Each test builds one script string, for example SolvedNowThen plus the Explorer right-click, "@menu Cancel", WAIT and QUIT. Only after that does it ask SolverPid for the id.

That order is the problem. The host reads its script at its own pace, so "@menu Cancel" or "@click IDYES" can reach the job before the solver script has run "echo $$". The solver then dies before the pid file is written, SolverPid finds nothing, and the test fails at its ASSERT_GT on the pid. The header comment should say this plainly: lines typed at once could stop the solver before it noted its id.

The fix is to feed the host its lines while it runs. Each test starts it with the part that opens the plate and solves (and a SAVEAS in the test of the host ending), waits for the pid, and then types any rest. The optimization tests probably want the same thing, typing once a design cycle shows. So I am moving the class into a shared running_host.h/.cc in kestrum::test, with lowercase methods (type, endInput, output, shows, waitsAfter, signal, ended) and a free within. The host then runs without --script and reads stdin, which becomes one end of a socketpair. I still need to check that cadhost reads commands from stdin in that mode and treats end of input as the end of a script. I chose a socket over a pipe because send with MSG_NOSIGNAL returns an error if the host has already gone, instead of a SIGPIPE ending the test binary. The child also resets SIGPIPE to its default along with SIGINT, SIGTERM and SIGHUP, and clears the signal mask, so it still starts as from a terminal.

The edge cases are about when input ends. ended() must close the input first, or a host waiting for its next line would never exit and every test would wait out the 120-second limit. The destructor closes it too before the SIGKILL fallback. In TheHostStopsItsSolverWhenItEnds, the end-of-script case now starts with just "SAVEAS plate.dwg", and closing input in ended() plays the part of the script ending. The signal cases type "WAIT\nQUIT\nN\n" only after the pid is known, wait for "Command: WAIT" to show, and then signal. In the Delete test, the No and Yes rounds go in one typed block after the pid, and are told apart by counting "Command: WAIT 3" once and twice, as before.

Inside this file only the call sites change. SolverPid uses within. Gone stays as it is, since it checks kill(pid, 0) against ESRCH to rule out a zombie. The checks on exit status, "failed", the tree contents and the "still running" count stay the same. The include for fcntl may be worth trimming later if it goes unused, but it does no harm.

The tests should pin down that the solver's pid is always read before any stopping line is typed. They should also check that, after Cancel or after Delete answered Yes, the process is gone within one second while the host still runs, and that it is still alive after No. Finally, they should check that a signal or the end of input ends the host with the expected status and leaves no solver behind.